When the tool's input is UTF-32 text, such as a file written with iconv -t UTF-32, it does not say so. Little-endian UTF-32 is reported as UTF-16 input, and big-endian UTF-32 is not recognised as a byte-order mark at all. The tool should name UTF-32 input plainly, in either byte order, so that users know which encoding to convert from.

Today take_byte_order_mark skips a UTF-8 mark and fails on "\xff\xfe" or "\xfe\xff" as UTF-16. The little-endian UTF-32 mark is FF FE 00 00, so it matches the UTF-16 test first and gets the wrong message. The big-endian mark, 00 00 FE FF, matches nothing, so the input goes on to be read with its leading NULs. I am adding a utf32_input failure cause and checking both four-byte marks before the UTF-16 test, since the order is what separates FF FE 00 00 from FF FE. The marks contain NULs, so the patterns have to be string_view literals. A plain const char* would stop at the first NUL: the big-endian pattern would turn empty, and the little-endian one would shrink to the UTF-16 mark. The failure cause also needs its message wherever causes are turned into text, which still needs a look.

In the tool tests I add a utf32 helper alongside utf16. It writes U+FEFF and then each character as four bytes in the chosen order, the way iconv does. It widens each char, so it only holds for ASCII text, which is all the cases use. There are two cases, little- and big-endian, carrying the usual typical input with CRLF. Both expect the filename prompt on standard output and a new utf32_input.err, which I still have to write with the new message.